A coroutine that waits on `Queue<int>::receive()` while running on a strand must resume on that same strand once a value arrives. This must hold wherever the send comes from: a thread outside the I/O context, a plain handler on the context, or a handler on a different strand that uses `send_inline`. When the waiting strand is itself layered on another strand, the resumed code must run inside both. Today nothing guarantees or checks this. Code after `co_await receive()` relies on strand serialisation to touch shared state without locks, so resuming off the strand would cause data races.

The queue hands a value to a suspended receiver and then resumes that receiver. The existing test about `send_inline` covers one case: resuming in place only when the receive is waiting on the strand the sender is currently running on. That test uses a two-thread context. Nothing yet pins down what happens in the ordinary cases, where the sender is somewhere unrelated and the receiver sits on a strand.

Two paths look tempting and would be wrong. The first is when the sender runs inside the same io_context but not on the waiter's strand, for example a plain posted handler. Because the thread belongs to the context, it can look fine to resume inline, but that breaks strand exclusivity. The second is `send_inline` from another strand: the in-place shortcut must compare against the waiter's strand, not merely "some strand" or "this context". For a strand built over a strand, resumption has to go through the waiter's full associated executor. Unwrapping to the inner executor would lose the outer serialisation, and checking only the outer strand would miss the base. I still need to confirm how the resume path picks its executor. If it falls short of this, it should dispatch or post through the executor captured when the receive suspended.

A subtle point affects the test itself. I run a single `io.run()` thread and spin until `receive_pending()` before sending. That only works if the context does not run out of work while the coroutine is suspended. So the waiting receive probably has to keep outstanding work on its executor. Otherwise `run()` returns early, and a later post from the test thread never executes. That work tracking needs a look in the implementation as well.

The test should loop over four cases: sent from the test thread, sent from a context handler, `send_inline` from another strand, and the nested strand case. Each case uses a fresh io_context and strands. After the coroutine ends and the runner joins, it checks the received value, checks what `strand.running_in_this_thread()` returned right after the `co_await`, and in the nested case also checks what `base.running_in_this_thread()` returned there. Joining the runner then doubles as proof that no work is left dangling.